The OUTPUT level readout does not show what actually leaves the plugin. Today it comes from the automatic gain's own output detector, with the gain and the volume added back on as decibels. That detector sees the processed signal before the global mix, the delta, the automatic gain and the volume are applied. So with the mix below 100 %, master bypass or delta engaged, the readout is wrong. The overshoot and longest-run readouts also look only at the first channel. OUTPUT should show the held peak of the louder channel as it leaves, and an over in either channel should count.

Right now publishReadOuts takes the larger of gain.outputPeak[0] and gain.outputPeak[1], converts it to dB, and adds gain.gainDb and engine.outputGainDb. That is an estimate made from inside the engine. It is correct only when the signal leaving is exactly the processed path scaled by those two gains. With a 50 % global mix, a master bypass or delta, the number has nothing to do with the samples the host receives. measureOutput also passes only channel 0 to outputStats, so an over that sits only in the right channel is never seen by the overshoot and run readouts.

Rather than patch the estimate for each mode, I measure what leaves. measureOutput already runs on the final buffer. I'll add a held peak meter for the output, fed with both channels (the second is nullptr when the buffer is mono), set its sample rate in prepareToPlay next to the other meters, and publish its peak through toDb. outputStats.addBlock takes the second channel as well, so that class has to accept a nullable second pointer. The crest meter stays on the first channel on purpose, and a comment should say so. lastOutputPeakDb becomes a float, since it now goes straight into the atomic.

Tests should cover the cases where the old estimate fails: mix 50 %, bypass, delta, bypass with volume, and the plain processed path. Each feeds unequal sines to left and right and checks that OUTPUT matches the largest sample out of either channel over the last half second of blocks. A 6 dB over sine passed through bypass on one channel at a time should give the same overshoot and run length whichever channel carries it.